Compacting the database into a fresh copy is far slower than it should be on large databases, and the copy can come out no smaller than the original. The check the copy must pass before it replaces anything is also thin: it only asks whether the file looks like one of ours, so a copy that is truncated or missing rows could still pass. I want compaction that runs at normal speed and really shrinks the file. I want a copy accepted only when it is whole and holds the same data. When a copy is rejected, the message should say why.

Right now `compactedCopy` opens the source database with `SQLITE_OPEN_READONLY` and runs a vacuum into a private copy. It syncs the copy to disk, then accepts it if `inspectDatabaseFile(copy)` reports `DatabaseFileKind::Ours`. When that fails, the user sees only the bare "压缩后的数据库没有通过检查", with no reason.

The slowness comes from the read-only connection. On that kind of connection the engine takes a much slower path for vacuum-into, and the copy it writes is not compacted. The fix is to open the source with `SQLITE_OPEN_READWRITE` even though nothing is written through it. I'll leave a comment at that spot saying why. Otherwise someone who sees a read-only job with a read-write handle will probably "fix" it back. This does mean the source file and its directory must be writable for compaction to open it. I think that is acceptable, because a compacted copy is presumably meant to replace the original anyway. The other open paths probably don't need to change, but they still need a look.

For the check, I want more than a type test, and less than the page-by-page integrity check, which is the separate deep check. Three things seem cheap and telling. First, `PRAGMA application_id` must equal `kApplicationId`, which covers what the old inspection confirmed. Second, `page_count * page_size` must equal the copy's size on disk, so a short or padded file fails. Third, every table in the copy must have the same number of rows as the same table in the source.

The row counts have to come from the source. I'll take them on the same connection, right after the vacuum finishes and before that connection goes out of scope. That way they describe the state the vacuum actually copied. Comparing against a second, later snapshot would not work if the database were written to in between. The copy is then opened on its own read-only connection, and its counts are compared map to map in a `QMap<QString, qint64>`. Comparing whole maps also catches a table that is missing or extra, not just a count that differs.

Some edge cases need care. Table names come from `sqlite_master`, so a name could contain a double quote. I escape it by doubling the quote and wrap the name in quotes before building the count query. The table list includes internal tables such as `sqlite_sequence`. That is fine, since they appear on both sides. Any prepare error, or a step error on a count, ends the count and returns false, and the caller then reports `connection.error()`. `pragmaValue` returns -1 on failure, so a file that can't be read fails the application-id test or the `pages <= 0` test instead of being treated as valid. The new helper returns a reason string rather than a bool. The failure message then becomes the old prefix plus that reason: not our database, incomplete file, or row counts that differ from the original. The new code needs the `QMap` include.

Tests should cover a normal database, where the copy passes and its row counts match table by table. They should also cover a table whose name contains a double quote. A copy truncated by one page should be rejected with the incomplete-file reason. A copy whose application_id has been changed should be rejected as not ours. A copy with a row deleted from one table should be rejected with the row-count reason. Finally, a test should pin down that the copy is smaller than the source after deletions, so that the read-write connection is really what the code uses.